The progress page can only fetch the overall results summary. It has no way to get the statistics its charts need, such as counts per local day and per chord degree. Please add an endpoint, GET /api/results/stats, for the logged-in user. It should take the client's time zone offset in minutes, so that days follow the user's own calendar. It should also stay fast for users with a very long history.

Today the Api route table has GET /api/results, which returns resultsSummary for the current user, and nothing for chart statistics. I'm adding a Store-lane route, getResultsStats, that follows the same pattern as getResults. It rejects a request without a current user with 401. It reads tzOffsetMinutes from the query string through queryParameter and parses it with parseSmallInteger, allowing at most 4 characters. Then it checks the value with isValidTzOffset. A missing parameter, bad text or an offset out of range gets a 400 that says a whole number of quarter hours from -840 to 840 is expected.

The Store's resultsStats requires a valid offset, so I validate in the handler before the call and never pass a bad value through. I read the time from nowMs() in the handler, which probably makes the stats window easy to test with a fixed clock. I need to include progress_stats.h for toJson of ResultsStats and query.h for the parsing helpers. Tests should pin down these cases: no session gives 401, and a missing, non-numeric or too-long parameter gives 400. An offset that is not a quarter-hour multiple and one beyond ±840 should also give 400. Edge values like -840 and 840 should succeed, and so should a normal offset such as 60.